The window test's focus-order check is wordier than it needs to be. It builds a whole string list just to compare it once, and one table row spreads its fields over more lines than the rows around it. I'd like this test tightened to match the leaner style going into the other test files. It should still check the same tab order after the quality slider, and the PNG row should keep exactly the same expectations.

Right now, when a screen shows the resize options, the test starts at "qualitySlider" and follows nextItemInFocusChain until it has gathered four names. For each item it takes the objectName, or the parent's objectName when the item has none. It then compares the whole QStringList against resizeSwitch, longSideField, removeLocationBox and customOutputSwitch. The QStringList and the size-bounded loop are only there to support that single comparison. I can drop both and step through the expected names directly, advancing `at` each time and checking each name against the same empty-name fallback. This still covers exactly four steps in the same order, so nothing is lost. A failure now points at the step that went wrong instead of dumping the full list. That's a fair trade, though a wrong first hop can cascade into the later checks. The comparison relies on QString comparing with a const char*, which should be fine unless ASCII casts are disabled somewhere. That still needs a look.

Neither version checks for a null return from nextItemInFocusChain, so the risk there doesn't change. The PNG row only needs its summary and format fields joined onto one line. Its values (orange, png, canConvert, ten controls, and the texts) stay as they are. No production code changes. The test itself pins down the tab order and the per-state texts.